When a dialog is placed inside the main window's MDI client area and shown maximised, it does not reliably cover that area. The client area often shows scroll bars for no reason, and a strip of space can be left where a scroll bar came and went. The maximised dialog also does not always follow when the frame is resized, and merely moving a dialog into the client area, before it is shown, can already give it scroll bars. A maximised dialog should cover the client area exactly and track the frame's size. Scroll bars should appear only when the dialog's own minimum size truly exceeds the space.

Dialogs moved into the MDI client keep their popup style, so they can keep a menu bar. Several places then ask for the dialog's parent with GetParent: Fill, the loop at the end of Layout_Frame, and the inside test in Show_Window. For a popup-styled window, GetParent can return the owner instead of the window it actually sits in. So Fill may return early or measure the wrong window. Layout_Frame can fail to match the dialog to the MDI client and skip refilling it. Show_Window can decide the dialog is not inside the client at all. That explains why maximised dialogs sometimes do not follow the frame.

I will route these lookups through a small helper that asks GetAncestor for GA_PARENT. The helper treats the desktop as no parent, so a true top-level window still gives nullptr the way the old checks expected. Mdi_Of also uses GetParent on the MDI client itself. That window is an ordinary child, so GetParent probably works there. I will switch it anyway so parent questions are asked one way throughout the file.

The second cause is the MDI client's own scroll bars. Fill reads the client rectangle, sizes the dialog to the larger of that and d.initial, and stops. The MDI client weighs its scroll bars from the rectangles of its children. Resizing the dialog can make scroll bars appear or disappear, and then the client rectangle Fill just used is wrong. The client only recomputes this on WM_MDICALCCHILDSCROLL, which the headers leave out, so I need a named constant for 0x003F. Fill should size, send that message, and read the client rectangle again. If the width or height changed, it should size once more. I will cap this at two passes. Either the second rectangle agrees, or scroll bars are really needed because d.initial is larger than the area, and further passes would only swing back and forth.

I could instead strip the MDI client of WS_HSCROLL and WS_VSCROLL entirely. That would hide real overflow when a dialog's minimum size exceeds the space, and the code clearly keeps d.initial as a floor for that reason. Working with the client's own recalculation keeps that behaviour.

The third cause is the reparenting step. SetParent keeps the window's old coordinates, which were screen positions, and now reads them relative to the client. A dialog that stood far across the screen lands far outside the client and produces scroll bars before it is even shown. After SetParent succeeds for a known top-level dialog, I will move it to the client's corner without changing its size, z-order or activation. I leave d->centred set as before, so the later show still positions it.

A test should check several things. A maximised dialog in the client ends with client-area dimensions and no scroll bars. Resizing the frame refills it. A dialog reparented but not yet shown does not give the client scroll bars. A dialog whose initial size exceeds the client keeps its size, and the scroll bars stay. Show_Window's inside detection should hold for a popup-styled dialog that has an owner.